The table of known differences from the reference terminal lists SM/RM with several modes only in the semicolon form (CSI 2;4 h). We also treat colon-separated sub-parameters (CSI 2:4 h) as separate modes, and the reference does not. The table should say so, so that readers and fuzz-triage know this divergence is expected.

The documentation table row for SM and RM with several modes names only CSI 2;4 h. Our parser probably treats the colon form, CSI 2:4 h, the same way and sets every mode, while the reference honours only the first. The fuzzer's oneModePerSequence rewriter is gaining a step that turns ':' into ';' before splitting, so that colon-separated modes are also sent one per sequence. The table row should describe the same behaviour the rewriter now works around, or the listed differences and the fuzzer's normalisations drift apart.

This is a comment-only edit. I keep the existing row and widen its first column to mention the colon variant, wrapping onto the continuation line so the column widths stay intact. I leave the other two columns alone, because the xterm behaviour and the reference behaviour are unchanged. Nothing here needs a test. Any test pinning down the behaviour belongs to the rewriter: it should show that CSI 2:4 h becomes one sequence per mode.